The web server tests set up the process-wide log themselves, opening it in a throwaway directory the first time a test server is built. That ties these tests to logger state they do not check, and makes them depend on which test happens to run first. The tests should run without touching the logger, and their comments should be kept brief.

Today the Server fixture's constructor checks whether g_log.Path() is empty. If it is, it opens g_log in a function-local static TempDir. That is the only reason the file includes util/logger.h. The logger test describes lines logged before Open as reaching the console only, so the server code probably runs fine with the log never opened. The guarded open then just leaves a process-wide side effect that depends on test order and on a static directory that outlives every test. I am dropping the block and the include, not moving the open into a shared test main. Nothing in these tests reads the log file, and keeping logger setup out of them means the web server behaviour is checked on its own. I still need to look for any server path that assumes an open log, in case an unopened log fails loudly rather than falling back to the console.

The comment on the request-reading test becomes shorter: a request cut short never reaches a handler. The logger test's comment is trimmed in the same way. The existing tests should pass unchanged, with no log file created by the web server tests.